Computing a processor's clock details currently requires a decimal separator. The separator is passed down into ComputeProcessorFacts, UseCoreClock and ComputeClockDetails, and the details come back as ready-made strings such as "3400.00 MHz" or "Yes 6.25%". As a result, callers and tests that only want the figures have to pick a number format and then compare text. I want the clock details to carry plain numbers (base speed, sys and bus clock, overclock verdict and percentage) and the form to turn them into text in the user's format. Tests should then check numbers, not captions.

Today ComputeProcessorFacts takes a decimal separator and only forwards it to ComputeClockDetails. UseCoreClock does the same with ComputeCoreClockDetails. The details structure holds display text: base_speed_text, SysClockText, BusClockText, overclock_caption and a multiplier text. My core-clock test builds facts with '.' and then compares "3400.00 MHz" and the leading part of "Yes 10…" against the caption. That means it asserts on a formatting width I don't care about there. Formatting is a presentation concern, yet it has leaked into the fact computation.

The fix is to make ClockDetails numeric. base_mhz becomes an optional double. sys_clock_mhz, bus_clock_mhz and half_clock_mhz become optional doubles. multiplier becomes optional. overclock becomes an optional Overclock carrying an over flag and a percent. A missing overclock means nothing rated was there to judge against. The separator parameter then disappears from all three computing functions. I considered keeping the strings and adding numbers next to them, but that keeps the separator threaded through code that has no use for it. The text would also still have to agree with the numbers.

The text moves to the form side, into a small helper built from the details and the separator. It cuts sys and bus clock to 6 characters, half clock to 7, and the overclock percentage to 5 before appending "%". It writes "no" when the overclock exists but over is false, and nothing when it is absent. Base speed uses fixed two decimals plus " MHz", and the multiplier is "x " plus the float text. The form checks `!details.multiplier` where it used to check for an empty multiplier string. Edge cases: BaseSpeed dereferences base_mhz, so it must only be called on the leaf-16h path, where a base exists. The cut-not-rounded behaviour has to survive the move, which is why the widths live next to the formatting now.

Other callers of ComputeProcessorFacts and UseCoreClock need the separator dropped, and whatever obtained the locale's separator should hand it to the form instead. The clock-details test table changes too. Its expected text columns become optional numbers and an optional Overclock, and a case that existed only to pin the cutting moves out. That case is the Pluto half-clock case. The cutting is probably best covered again on the form side.

In this test each case now carries base_mhz and an optional Overclock. The 13700K at 5500 and 5900 against a 5800 max is not over, because 5900 is within the noise. At 6380 it is over by 10 percent. Without a max there is no verdict at all. The Ryzen at 4650 against 4700 is not over. The test asserts presence first and stops there when the verdict is absent. It compares over exactly and percent with a 1e-9 tolerance, since the percentage comes from floating-point division.